In the timers window, each of Timer 1 to 6 can only start at a fixed clock time. Users want a timer to be able to start at sunrise or sunset for their place. They also want to see today's start time for that choice. That needs room under each timer's existing controls. The grid should stay aligned under the headings, with the "Uncheck both for everday" note and the stretch still at the bottom.

Right now the panel gives each timer one grid row. The rows start at kFirstRow, the row index is kFirstRow + i, and the everyday label sits at kFirstRow + RowCount, with the stretch on the row after it. TimerRow is going to make sun controls for the non-loop timers and place them on the grid row just below the row it is given. So the panel has to leave a spare line per timer. I'll add kLinesPerRow = 2 and place row i at kFirstRow + kLinesPerRow * i. I'll compute a single `end` value for the label row and the stretch, so the two can't drift apart. Nesting a sub-layout per timer would break the column alignment with the headings, so I'm keeping the shared grid.

The sun controls need to know today's starts, so the panel constructor takes a const TodayStarts& and passes its address to each TimerRow. The window builds one from its starts and its clock. TimerRow keeps the pointer optional and skips sun controls for the loop timer. Every timer in the panel is one of Timer 1 to 6, so no second line is left empty. The panel header needs a forward declaration of TodayStarts. A test should pin down that each timer's sun controls land directly under its own row, below the right columns, and that the everyday label comes after the last row.